Leaving the private base's note being edited is inconsistent. The navigation buttons and Go to bookmark take the text still in a box, and a half-typed date stops the move with Post's error. But a note that Post would refuse for other reasons can still be left. Ordering, filtering, searching, locating, Sweep and grid clicks each handle this their own way. Every command that moves the base should treat the note the same way: take the typed text, refuse once with Post's error if the note cannot be posted, and keep the typed text where it was entered.

Right now the navigation handler first checks whether the closed private base is held by another copy, then whether the table is open. Then a local helper, takeTypedText, calls updateRecord when the private base is in Edit or Insert. That flushes the boxes, so a half-typed date throws and guardedCommand reports it. It never asks whether the modified note could actually be posted, so the move goes on. Go to bookmark calls the same helper but skips the busy check. The other movers (ordering, the grid's row change) are handled elsewhere and differently.

I want one shared rule, readyToLeaveNote, that every command moving, filtering or ordering a table goes through. It covers both a closed base held elsewhere (says busy, returns false) and an open one. The open case goes to DataSource::readyToLeave, which flushes the boxes and consults the leave guard only when the record is really modified. An edit that changed nothing is simply dropped by the move. Because readyToLeaveNote runs its own guardedCommand and returns false, callers just return, and the error is shown once. The grid has to suppress its own editFailed box while a cell is pending, so the refusal isn't shown twice. In the handler here, the closed-dataset error still comes after, for a closed base that isn't busy. A base let go meanwhile is opened by the check and the move proceeds.

The test that checks a move first takes what the focused box holds should cover the toolbar buttons, Go to bookmark, order, filter, search, locate and Sweep. Each should refuse with Post's error, leave the typed text in its box, keep it open and in view, and report only once.